When a write refuses to follow a link, the error always says it is "another user's link". That is wrong when the link is the user's own, or root's, sitting in a folder that other users may write into. Users are told the wrong reason for the refusal. The message should say which of the two cases applies.

Today `walk` notes the first link it may not follow as a bare `QByteArray refusedLink`, and `refuse` builds a single message from that path. `mayFollow` refuses for two different reasons. One is an owner who is neither the effective user nor root. The other is a trusted owner whose folder others may write into. Only the path survives, so `refuse` cannot tell the two apart and always blames another user.

I'll carry the reason with the path in a small `RefusedLink` struct: the path plus `othersOwn`. `walk` fills it from `!isTrustedOwner(own.st_uid)`, pulled out of `mayFollow` so both use the same test. A second out-parameter would also work, but it adds to `walk`'s already long list of arguments. `refuse` then picks one of two translated texts. In `resolve`, the emptiness check moves to `refused.path`.

Tests need to pin both wordings. That covers the other-user case, and a link of the user's own or of root's in a folder other users may write into. They should check the full message, including the "could not be written" prefix where the message carries it.